Modelling a large net is slow and uses a lot of memory. Every state-tree node keeps a child slot for each transition, recording a firing searches the whole transition list, and every undo snapshot re-serialises the net. Modelling cost should not grow with net size like this. Undo must still restore the net exactly.

Each state-tree node now holds one child slot per transition, most of them null. The test revisitingReusesChild counts the non-null slots by hand. Once nodes keep only the children that exist, sorted by transition index, that loop no longer fits the storage. The test should ask the node for ChildCount() and expect 1. Going back to root and firing transition 2 again must land on the same child and must not add a second one.

Snapshots taken while modelling will reuse one cached byte image and only overwrite each place's token count at recorded offsets. The old check in snapshotsWhileModelling, which compared only markings after the final undo, would miss a wrong byte elsewhere in the image, such as stale sizes or names. So I capture SaveToBytes() before modelling starts and require the fully undone net to serialise identically. I also keep the snapshot-count check to confirm the stack depth is unchanged.